The program shares one X server connection among its X11 services. The global hotkeys use it today, and the window watcher is next. Both need events from the root window. The trouble is that an X client has exactly one event mask per window. If a service selects its own root events, it replaces whatever another service selected, so one service silently stops getting events. The connection should select the union of what the services ask for on the root window. An event type should stay selected until every service that wanted it has let it go. Services must be able to join and leave in any order without disturbing each other.

Right now the connection opens the display, reads events from the Qt event loop and hands them to every subscriber. Nothing coordinates the root window's event mask, though. A service that wants SubstructureNotify or PropertyChange on the root has to call XSelectInput itself. That call sets this client's whole mask on the window, so the second service overwrites the first. With the window watcher arriving next to the hotkeys, that conflict becomes real.

I want the connection to own the root selection. I'll keep a reference count per mask bit in a fixed array of 32. An add increments each bit it names and a remove decrements each one. The selected mask is every bit whose count is above zero. A plain OR-ed mask is not enough: if two services share SubstructureNotifyMask, the first one to leave would clear it under the other. Per-service registration handles would be heavier than needed. Counts per bit are enough because each service removes exactly what it added. Removing a bit nobody holds must not go negative, so I'll clamp at zero. After each change I compare the mask against its value before. Only if it differs do I send XSelectInput and flush. I don't wait for the server, unlike Sync, which the header describes as waiting until the server has processed every queued request.

The header's opening comment should mention the union of root events, and it needs <array>. The existing services, especially any that call XSelectInput on the root directly, probably need a look so they go through the new calls. For tests, I'd step through adds and removes and check both the tracked mask and the mask the server reports for this client (your_event_mask from XGetWindowAttributes). The steps should cover a first user, a second user sharing a bit, removing a bit never added, each user leaving in turn, and removing once more after the mask is empty.